The game-interface command tests no longer describe how the interface is meant to behave. A QI can be at most 999, so "SetQI" with a larger number should leave the displayed QI at 999 rather than storing it as given. "IsJumpOK" on a fresh game should answer "-1", not "0". Separately, when the started-game setup fails, the fixture should stop cleanly instead of going on to use a game that may not exist. This matters so the suite reports real regressions, not crashes or stale expectations.

Today the fixture's SetUp calls StartedGame::SetUp and then immediately does dynamic_cast on game->GetMainInterface(). A gtest ASSERT inside the base SetUp only returns from that function, so if it failed fatally we still dereference game here and probably crash, hiding the real failure. I'll check HasFatalFailure() right after the base call and return early. That is the usual gtest pattern and is cheaper than re-asserting every precondition the base already checked.

The expectations also need updating. The table-driven test NamesInAnyCaseAndAnswersByTable expects IsJumpOK with no argument to answer "0". On a freshly started game the answer should be "-1". That value probably means the jump has not been resolved yet rather than refused, but I should confirm that against the command handler. In GaugesTakeTheirNumbersAndFlags, Send("SetQI", "1500") currently expects GetQI() to return 1500. A QI is at most 999, so the test should pin the clamp and expect 999. I'll add a short comment so the number doesn't look arbitrary. Using 1500 is a good probe because it sits well above the limit.

The table covers many commands, and the other rows stay as they are. I also need resources/StringManager.h included in this test file, probably because string lookups elsewhere in the file depend on it; I'll verify what uses it. Worth considering later is a boundary case right at 999 and one just above it, which would pin the clamp more tightly than the single 1500 probe.